The program places its picture well on X11 and Wayland, but on Windows it ignores the monitor layout. On a desktop of several Windows monitors it should fill one monitor chosen as it is under X. As a screen saver it should cover the whole virtual desktop, above every window, even where monitors sit left of or above the primary one.

This file now holds three small helpers besides the mode and placement code. sdl_is_compat treats an SDL 1.2 at patch 50 or above as sdl12-compat. same_name compares two strings case-insensitively and returns false for a null. sdl_uses_x11 reports X11 when SDL_VIDEODRIVER is unset, empty or names x11. The monitor gathering is being reshaped around one description of the desktop, filled either from X or from Windows. The code that decides "where SDL would use X11" probably belongs next to that gathering, so I move these helpers out of this file rather than copy them. They are not static, so defining them in two files would clash at link time. The cctype include served only same_name and goes with it. Every caller here still needs a check that it sees the declarations.

The behaviour must not shift in the move. A test should confirm that a null on either side gives false, that "X11" matches "x11", and that a prefix such as "x1" does not. sdl_uses_x11 should be checked with the variable unset, empty, "X11" and "wayland". sdl_is_compat should be checked at 1.2.15 and at 1.2.50. On Windows, a test should check that a primary monitor at 0, 0 with another monitor to its left still gives a virtual-screen rectangle with a negative x.